When writing an asm output file fails, or a writer is given up before it is closed, the converter deletes the target. Open has already truncated it, so a file that existed before the run is lost entirely rather than left as it was. A fatal signal in the middle of a write can also leave a half-written source that looks up to date to a build. The output should replace its target whole or not at all. The old file stays byte for byte until a complete new one is in place, and nothing else is left in the folder.

Right now `ImgAsmWriter::Open` creates or truncates `path` directly. On a failed `Close` the writer prints "Error, couldn't write ..." and, if the file is regular, calls `std::remove`. The destructor also calls `std::remove` on a regular file, without printing anything, when `file.IsOpen()` is still true. Deleting the target keeps a truncated source from looking current, but by then any old content is already gone. Removing the file afterward can't fix that, because the damage happens at open time.

The fix is to write to a new file and move it over the target only when `Close` succeeds. That work belongs in the output-file layer under `AsmStream`, whose tests are being written alongside. Once that layer handles it, `ImgAsmWriter` no longer needs its own cleanup. The destructor can become defaulted, and `Close` just reports the error. The header comments need rewording to match: Open prepares to replace `path`, and after a failed Close the named file is as it was before Open. Edge cases probably belong to the lower layer: keeping the mode bits, keeping links as links, and not leaving a temporary file behind after a failure or a signal.

In this writer test, the two separate cases merge into one story against a single path that already holds "old\n". A write cut off by the size limit fails with the exact error line and leaves "old\n". A writer reset after `WriteDbLines` but before Close prints nothing and still leaves "old\n". A closed writer then puts its file in place. The integration tests change the same way. An existing target survives a size-limit failure and sits alone in its folder, and signals at varying delays leave either the old file or the whole new one.